The Playlists and History tabs open their first screen bare, without a navigation stack of their own, so they cannot push further screens the way Search and Cache do. History should open on its list screen inside its own navigation stack. The iPhone Playlists tab needs the same. Deep links to these tabs must still land on the correct first screen on each device.

In `KNMainTabs::descriptions()` the playlists and history entries leave the navigation-controller field empty, so each tab holds only a root view controller. I am giving History a `YCHistoryNavigationController` whose root is a history list screen. On iPhone, Playlists gets a `YCLPNavigationController`. On iPad, Playlists keeps `YCLocalPlaylistViewControlleriPad` as its screen and I name that same identifier in the navigation slot. How that slot's value is handled on iPad still needs a check. The new screens live in the library area, so the central scene registration also has to call its register function, or the identifiers will not resolve.

`KNRoutes::registerChromeRoutes` copies `rootIdentifier` once, when routes are registered. The playlists root depends on `isPad()`, and a value copied that early could be stale if the device idiom is decided or changed later, for example in tests. So the route should capture only the route name, find the matching description when it opens, and return false if none matches. The tab-bar test should go to the history tab by the new list identifier and check that the top of the navigation stack is that screen. It should also check that an unknown identifier still fails.